In FunctionValueWorker::perform, some cases of the switch put their statement and break on the same line as the label, while case 2 is written across several lines. The switch should follow one layout throughout so it reads evenly and later edits produce clean diffs.

Right now perform stores n in performed and then switches on it. Cases 1, 3, 4, 5 and the default each put the call and its break on one line: substituted_line(true), powers_line(), products_line(), numerators_line() and result_line(). Case 2 already spans several lines because it branches on has_mixed_numbers(e). Having both styles in one switch makes it harder to scan. I want every case to use the multi-line form that case 2 already uses, with the label on its own line, the statement indented under it, and break last. Putting case 2 onto one line is not an option, because its branching does not fit.

This is only a formatting change. Each case keeps the same call and the same break, and no case falls through, so what perform does for any n stays the same. The default still sends every other value to result_line(). Nothing else in the file needs to change. If any tests exist for perform, they should pass unchanged, and no new test is needed for a layout-only edit.